When a screen reader user presses the Start button, its caption changes to Cancel, and it changes back to Start on cancelling. The screen reader does not announce the new caption, because focus never moves, so the user cannot tell whether listening began or stopped. The new state should be spoken after each press.

In Form1::startOrCancel, the handler checks Command1's caption. On Start it resets the reminder counters and renames the button to "Cancel". On Cancel it disables Timer1, renames the button to "Start" and clears List2. In both branches the accessible name is kept equal to the text. That update is correct, but it is silent. A screen reader speaks a control when focus arrives on it, and here the focus stays on Command1, so nothing is re-read.

The same announcement problem is being fixed elsewhere through the shared helpers in platform/spoken_focus.h. I use sayFocusedControlAgain(*Command1) right after each setAccessibleName, so the screen reader reads the new name and not the old one. The list additions use sayAboutFocusedControl with a custom message, but here the button's own caption is the news, so re-reading the control fits better. A test should check that each press leads to one announcement carrying the new caption, and that on Cancel it happens before List2 is cleared.